In the 3D mesh preview, dragging the pointer to turn the model fights an automatic turn if one is running. A press in the preview should stop the automatic turn and clear its toggle in the option panes, so the user's drag alone controls the model. Hovering and the wheel should keep their usual preview behaviour.

Right now CT_3DMesh reports no overlay for any view, and it does not handle the mouse itself. The comment on ApplyParams says the model turns by the pointer's drag, but the filter never sees the press. So while the turn timer is running, the timer keeps turning the model during the user's drag. I will make HasOverlay true for ViewPreview only, since the host probably routes preview mouse events on that basis. The filter still draws nothing over the preview. CT_Frame takes the same approach for its corner handles.

I will override OnMouse. It returns false for other views, for an empty image, and when no button is down, so hovering and the wheel stay with the preview. On a press, if timerWindow_ is set, it calls StopTimer and CheckPanes(false), so the pane checkbox matches the stopped timer. It then returns true to take the pointer, even if no timer was running. Tests should pin down these cases: a press stops the timer and unchecks the panes, a move with no button returns false, and other views are ignored.